When a file is dragged over the editor on Linux, the drag source gets no honest answer about whether the drop will be taken. Every position looks the same, whether or not the view under the pointer wants the item. The bitmap display should accept a dropped .bmp file, as if it came from its load dialog. While dragging, the pointer feedback should show which spots will actually take the item.

Today the view classes can only be asked to handle a drop. CView::onDrop returns false and CViewContainer::onDrop forwards to the child under the point. Nothing answers "would you take this?" without doing the work, so the XDND status can't tell the source the truth while the pointer moves. I'll add a const virtual acceptsDrop beside onDrop in the view header: false by default, and routed to the child at the local point by the container, the same way onDrop is. I'm making it a separate query, not a dry-run flag on onDrop, because the query must have no side effects. Views that take everything, like the label and the test probe, override it to return true.

The bitmap control gets a drop loader and takes files only. The first path must be at most maxPath long, and must be an existing regular file named .bmp in any case. Its onDrop reuses acceptsDrop so the two can't drift apart. The X11 frame then fetches the data at the first position and answers the status with the result. Tests should check that the container routes to the right child, that the default refuses, and that wrong kind, empty items, a wrong extension, or a path that is too long are all refused.